Today the unsent events and postings can only be counted from the rows held in memory. A save, though, may write the event and posting files from something else: a snapshot, or start copies put back. A count kept beside those files can then disagree with them. The count should be taken from a side file exactly as it stands on disk, or from the new version a save has just written. It should take in just the rows a load would take in, and a file that cannot be read should be reported as such.

Right now a side file is only ever read by a load into the buckets, and counting goes over the buckets (ForHverTimRaekke, CountExportChanges). The save's commit needs a count for a path it is about to commit, which may be a not-yet-renamed new version. So I need a read-only walk over a file at a given path, not over memory. I'll put it beside SkrivSideFil, since it needs the same SideFil description: whether it is keyed by week or by month, and Bucket. It should be generic, taking a callback per row, so that events and postings can each apply their own test.

The walk has to mirror what a load accepts. First the header: I get its size from a new DatHeaderStoerrelse that probes without converting or storing a version. A negative size gives -1, a load's refusal. Zero or a failed seek gives an errno. Then the section lines, read with LaesAfsnitLinje, stopping at the first line that is not a section line, as a load does. Sections outside SkemaPeriode's first and last week or month, or ones Bucket rejects, are skipped by their row count times RecSize. In a kept section, row 0 is not handed on; it is probably the bucket's placeholder row. The others are numbered from 1. A short read means -1 if it is not an I/O error, since the section claims more rows than the file holds. A missing file counts as empty and gives 0, because a save may remove the file.

The return codes matter because the save fails on any nonzero result rather than keep a wrong count. Tests should cover these cases: a missing file gives 0 with no calls; a truncated section gives -1; sections outside the period are skipped; row 0 is never passed; and the counts match IkkeSendteBegivenheder and IkkeSendtePosteringer for a freshly saved file.